The view watch can only use SSE2 for its luma sums and its follow step, even on CPUs where the detector's kernels run at AVX2. It should use the same vector level as the kernels in use, and give the same results as the scalar loops.

Today ViewWatch holds a single bool, vector_, set through SetVector. MotionDetector::WatchView sets it to true when kernels_->level is at least Sse2. Like then calls ViewLumaSums_SSE2, and Frame calls ViewFollow_SSE2, with a scalar tail after each. A bool cannot express "use AVX2", so machines with AVX2 never get the wider pass here. I will replace the bool with a kernels::KernelLevel that defaults to Reference, through SetKernelLevel, and pick the AVX2 or SSE2 routine by comparing the level. The header then needs pixel/kernels.h. I prefer storing the level over adding a second bool because SceneMemory::FitLight and ChangeMemories::Decide move to the same form, and callers can pass kernels_->level directly.

While I am in Like, on 64-bit builds I will compute the per-cell error with direct products instead of building the 256-entry tables. The scalar tail after the vector prefix must stay the same. The test should run both Sse2 and Avx2, skipping any level KernelsFor does not provide. It should add a size of 15 so the cell counts include ones that are not multiples of the vector width, and assert that the events, lastLike, run and view match the scalar watch.